The data-file warnings judge the OTCL-without-«FOTCL, 0,» case from the raw flag slot while the file is still being read, not from the FOTCL setting the run actually goes on to use, so the warning can disagree with what the run does. The warnings are also written in pieces and standard error is not flushed after them, so they need not reach the console in order with the surrounding output. Warnings should follow the real run settings and appear in the same form and order as other error-stream messages.

Right now vvodz calls data_file_warnings straight after obrabotka, before take_settings has run. FileTraps therefore decides band_on by looking at slot_set(kFOTCL) and flagRR[kFOTCL] == '0', not at fotcl itself. The run uses fotcl later in raschet, so the warning should be tied to that value. I want the check to be fotcl == 0, and that means the warnings have to run after take_settings. They also have to run before count(), which probably rewrites the flags the other traps read. So I move the call into run, right between take_settings and print_mask. vvodz then returns the number of characters it stored, or -1 when the file did not open or was too big, and run warns only when that number is zero or more. A file that never opened has nothing to warn about. This moves the include of the warnings header from the reader into run's file.

On the output side, Warn makes three writes: a prefix through console_print_error, the body through vprint, and a newline. Nothing flushes console.err afterwards. I give the console one helper that flushes console.out, prints the message, adds the newline and flushes console.err. It becomes tell/vtell, and trouble is rebuilt on top of it so that all messages behave the same. Warn formats its body into a string with a new vformat_string and then makes a single tell call with the position prefix. The "ещё предупреждений" line and the raschet_de failure message in run change to tell and drop their own trailing "\n".

The existing test that writes to stderr in cp1251 should now call tell without a newline and still expect exactly one newline at the end. A test should also pin down that the OTCL warning follows the FOTCL value the run uses.